The proxy settings dialog is opened over whatever window happens to be active, so it can land on the wrong window, sit unowned, or be parented to a disabled window and be unusable. Focus may also be lost when it closes. It should open over the right owner the way other dialogs now do, and hand focus back afterwards.

EditProxySettings builds TProxySetupForm with QApplication::activeWindow() as its parent and calls exec(). When nothing is active, for example when it is triggered from a background path, the form has no owner. When the active window is disabled under another modal, the form gets parented to that window and is disabled with it, so it cannot be used. After exec() returns, nothing puts focus back on the window that was active before. The shared RunModal helper in foundation/widgets/modalwindow.h already handles all of this. It picks ModalOwner(): the active modal widget first, then the program main window, then the active window, and the last two only if visible and enabled. It also restores activation and focus through TModalWindowScope.

So I construct the form without a parent and call RunModal(form). That matches the message, exception, find-directory and install-info forms. Everything after the dialog still runs only when the result is QDialog::Accepted, since RunModal returns exec()'s result. A test should open the dialog while another modal is up and check that it is parented to that modal. It should also check that focus returns to the previous window on both accept and cancel.